The main window exposes its inner state to everyone as bare public members: `geometry`, `lists` and `board`. Tests and other code reach straight into them, and free functions such as `DBpopulateGridStep` and `DBpopulateGoalsBox` work on that state from outside. This makes it hard to tell which part of the window owns what. The board, the goal and step lists, and the window geometry should each be reached through the window as a distinct part with its own state. The tests for window settings, starting state and the search field should follow the new way in.

Today `winMain` carries `geometry`, `lists` and `board` as plain fields. The frame test reads `w.geometry.firstundock`, `w.lists.searchword` and `w.board.gs[i].id` directly. Other tests do the same. They also call the board's double-click handler and the grid refresh hook on the window itself. The cause is that the window is one wide object with no seams. Any code can poke any field, and the population functions sit outside as free functions, probably in a database helper namespace, that reach back into the singleton.

I want each area to be a component reached through an accessor: `windowGeometry()`, `goalLists()` and `boardView()`. Each holds its data under a `state` member. Behaviour that belongs to one area moves onto it. `StepCanvas_DoubleClick` and `onUpdateGrid` go to the board view. `DBpopulateGridStep` and `DBpopulateGoalsBox` become window methods. I could keep the old fields as aliases next to the new accessors, but then two ways in would survive and nothing would push callers onto the seam. So I change every caller at once.

In this file nothing about behaviour should change, only the path to the data. The starting-state test must still see `firstundock` true, an empty search word and every board cell id at 0 for cells 1 to 9. The search-field test must still hold that typing alone searches nothing. It must also hold that Return stores "it's" exactly as typed, that clearing the field by hand leaves the search in force, and that the cancel button empties both the word and the field. Other test files move the same way. Whatever else touches these fields, such as the prefs hooks that read the cell ids, probably needs the same pass.